The command-line tool has a single help screen. It only appears when `--help` or `-h` is the sole argument. A usage error prints the same one-line usage whatever command was meant. There is no way to print the version.

Making many labels means one run per code. Nothing checks that a composed label actually scans.

Wanted:
- Help for each command, and a version option.
- A `verify` command that reads the composed label back with a decoder.
- `label` and `sheet` taking many codes, from a codes file or a numeric sequence (`--codes`, `--sequence`).
- A code that fails is reported and the run ends with status 1, but all the other codes are still made.

Today `main` special-cases a lone `--help`/`-h` before parsing and prints the fixed usage and help strings. `Run` then dispatches on the command name. It starts the GUI application only for `label` and `sheet`. Its return value depends only on whether `std::cout` is still good, so a command has no way to report partial failure. Usage errors print the single generic usage line and exit 2. Output errors and engine exceptions exit 1.

Help and version now come from the parser as flags on the options, so `Run` checks them first. That way `quillon-cli label --help` works, and neither help nor version needs a GUI. The help text moves into its own unit, with a paragraph and forms per command. On a usage error I print the usage for the command the user typed, taken from the first argument, or the general usage when there are no arguments.

I gather every command that composes a label into one helper that starts the GUI once:
- `verify` belongs there because it composes the label exactly as `label` does before decoding it.
- For `label` and `sheet`, the helper branches on bulk input and returns the exit status from the bulk runner.
- The single-code paths stay as they are and return 0.

`Run` then returns that status, unless stdout failed, in which case 1 still wins. I keep status separate rather than throwing on the first bad code, because bulk runs must carry on and report every failure by line number.

A codes file can hold anything, so errors about its contents arrive as a new input-error exception. I print its message through a printable filter, probably so control bytes from the file do not reach the terminal raw. That catch sits before the generic `quillon::Exception` handler.

Tests should pin down:
- Exit status 2 with command-specific usage on bad arguments.
- Per-command help and the version text on stdout with status 0.
- A bulk run with one bad code writes the other outputs and exits 1.
- `verify` prints the decoded text and symbology on two lines.
- A broken stdout yields 1 even when the status would be 0.